The supplier search dialog has two problems. When it is closed with Esc or the window's close box, the supplier table is not left in name order, as it is after Enter. Its grid also cuts off codes and names. Closing it any way should leave suppliers ordered by name, and the grid should show codes and names whole.

Today `done` in `TFormBuscaFor` rebuilds the final state of `m_fornecedores` from the initial one and marks it active. It sets `ordem` to "NOME" only when the result is `QDialog::Accepted`. So Esc or the close box leaves whatever order the caller had, for example the code order from the product register behind it. The result is that the supplier lookup later walks in the wrong order. I should set the name order without any condition. The row positioning by "ID" already runs whenever the table has rows, so it needs no change.

The grid is the other problem. The other search forms are getting `Campos::FormatosDaCasa` on their `DBGrid1` so codes and names show whole. I'll call it here too instead of sizing columns by hand. I need tests that close the dialog three ways: Esc, the close box and Enter. Each should pin `IndexFieldNames` to "NOME", `CodRetorno` and the selected row.